The thumbnail pass hangs when a file listed as a picture has since become a named pipe, whether it was replaced or a symlink now points at one. Opening it for metadata waits for a writer. Such entries should be refused at once, and the pass should finish the others.

TExifFile::Open currently calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. Only after that does it fstat and reject anything that is not S_ISREG. On a FIFO, a blocking read-only open does not return until a writer appears, so the regular-file check never gets a chance to run and the worker sits there. Moving the fstat check earlier cannot help, because the open itself is what blocks. A stat by name before opening would also leave a window in which the file can be swapped.

Other readers in the project (JPEG, PNG, BMP, AVI) need the same guard. So I'd rather route this one through the shared OpenUserFile, which returns the descriptor and the size, than patch the open flags locally. I still need to confirm that it keeps the EINTR retry and close-on-exec and refuses non-regular files without blocking. m_size then comes from its size.

The test should put FIFOs in place of a listed picture of each kind and behind a symlink. It should check four things: that the pass ends, that no reader ever waited on a pipe, that those entries end with ThumbDone 10 and ThumbOffset -1, and that the regular neighbours still get thumbnails.